The "boards" control command answers on several lines: an "ok board network" header, then one line per slot. A reply is probably expected to fit on one line, so a client reading one line per answer gets only the header. The listing should come back as a single line naming every slot in order. The help text should also say that "flash SLOT" without PATH replies on several lines.

Right now ListBoards starts with "ok board network". For each slot from 1 to kNetworkSlots it adds a newline, then "slot N: ". After that comes either "empty", or the board's type, address, generation, boot, dryer and status fields. The newlines are the problem. Most control replies are probably read one line at a time, and this one is not. I will keep the same fields and change only the separators. Slot 1 begins with ": slot 1 ", and each later slot begins with "; slot N ". The reply then reads "ok board network: slot 1 …; slot 2 …". Using one separator for every slot would leave a stray "; " at the start or the end, so the first slot gets its own. The unfitted path still adds "empty" and continues, so an empty slot 1 gives "ok board network: slot 1 empty".

The help text changes too. "boards" is described as one line. The "flash SLOT [PATH]" entry must say that without PATH the HEX records follow the ok line, one per line. That reply stays multi-line, so anyone reading replies line by line needs to know. Scripts or clients that parse the old "slot N:" form still need a look. The test should check the exact prefix "ok board network: slot 1 type 8". It should check that no newline appears anywhere in the reply. It should also find the slot 14 fields after "; slot 14 " and "; slot 13 empty;" in the middle of the list.